Some source files, including this test file, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so anyone who formats before committing picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or to the test data, so later edits stay focused on real changes.

In this test file two hand-aligned data tables drift from what the formatter produces. In `SeeksAndSkipsLandOnTheTripsTimeline` the `rows` initializer has twelve `{targetMs, deltaMs, tripIndex}` entries in three rows, but the padding between them is uneven, so the columns do not line up the way the formatter aligns braced lists. In `TellsOfDroppingOncePerSpanAboveOnePercent` the `steps` table starts with two entries on one line, followed by a trailing comment, and the following entries have their comments pushed far right to match that first line. The formatter probably will not keep a two-entry line with a trailing comment, so it splits them and realigns the comments.

I fix this by adopting the formatter's layout as it is, not by hand-tuning the spacing or adding format-off markers around the tables. Exempting the tables would leave them to drift again. Every value and every comment must stay exactly the same. In particular, `{0, 1000, 10, -1}` and `{4999, 1150, 40, -1}` become separate lines, and the "the span is not over" comment stays with the 4999 step, which it describes. The meaning of the sequence, including the "late went back" reset at 5000, is unchanged.

Other files need the same treatment. A short `TripIndex()` body fits on one line once joined, and an over-long `StepRate` override needs wrapping. No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave it untouched.